The grade buttons on the practice screen don't always tell the truth. "Again · 10 min" is wrong, because a failed card comes back later in the same sitting. The day counts on Hard, Good and Easy can also differ from the due date that the grade actually stores. This shows most on a card reviewed a second time the same day. The scheduler is also moving to new parameters. Each caption should show exactly what its grade will save. Practice files written by the earlier scheduler must keep working: they are read as they are and rewritten only when a card is graded.

Today `grade_buttons` takes the `Expression` being asked and builds each caption from `interval_after(app.practice, card, grade)`. That function is declared next to `grade_answer`, which does the real scheduling on its own when the grade comes in. The session's `current` is a pointer to the Spanish string and nothing more, so the caption and the stored result are two separate calculations over the record. The Again caption is simply the text " · 10 min" appended in `grade_button_text`, and it has no link to what the app does with a lapsed card.

The two paths can drift apart. A card graded earlier today is the clearest case. Its elapsed time is zero, so Hard and Good both leave stability at about 2.3065, which is two days. The scheduler then has to push the grades apart so that Hard comes before Good and Good before Easy. If only one path applies that adjustment, the button claims one date and the record gets another. I would rather not patch `interval_after` and `grade_answer` to agree by hand. I want to work out the outcomes once, when a card is asked, and keep them with the asked card. The session's `current` becomes an `AskedCard` that carries `spanish` and whatever the grades will produce. Then `interval_after(card, grade)` and the grading code read the same numbers. `grade_buttons` then needs only the app and the shell, since it takes the card from `app.practice.session.current`. The old `interval_after(const PracticeMode&, ...)` declaration goes away.

For Again I will stop printing a duration and use a word from the labels, "soon" in English and "pronto" in Spanish. `grade_button_text` will join it the same way it joins the day counts. The new parameters change the first-grade intervals to 1, 2 and 8 days for Hard, Good and Easy. That affects the interval test, the grade-by-click-or-key cases, the Spanish caption check, and the all-done summary. In that summary, five Good grades now put every card two days out, so the forecast bar with full height and accent colour is day 2, and the next-due text says two days.

Files written by the previous scheduler are the delicate part. They carry `version` 1 and stabilities and difficulties computed under the old parameters. I will read them unchanged: no migration, no rewrite on load. Opening practice and showing an answer must leave the file byte for byte the same. A card that has not been reviewed again keeps its stored values exactly. When a card is graded, the new parameters apply from its stored S and D.

The tests should pin these points down. For a card graded once earlier today, Hard, Good and Easy should read 2, 3 and 4 days, and after each click the saved `due` should be today plus that many days. For the old file, showing "uno" should not write anything. After a Good, "uno" should have stability about 10.8212 and difficulty about 5.2999 (these numbers are worked out outside the program), be due in 11 days and have 2 reviews, and the log should grow to 3 entries. "dos" should compare equal to what was parsed from the earlier text.

The fixture's `asked()` helper and the at-start test will read `current->spanish` instead of dereferencing a string. Every test that asserts on `asked()` will then keep working as before.